When a report file has no detail section, or a group has no header or footer, the reader fills in a placeholder band: 40 high for the detail, and a default height for group sections. The designer then shows these as ordinary bands with a height, both on the canvas and in the outline. But the engine prints nothing for a section the file leaves out, so the designer misleads the user about the layout. Missing sections should read as taking no height and be visibly marked as absent on the canvas and in the outline. Saving an untouched report must still leave them out of the file.

The writer decides whether to leave a section out with a local helper, `isUnchangedAbsentSection`. It checks the height against a hard-coded absent height (40 for the detail, 20 for group sections), and also requires no elements, no print-when expression and no kept band XML. For the detail it also requires `isDetailAbsent` and exactly one detail band. The canvas and the outline have no view of this rule, so they cannot tell an absent section from a real one. Once the reader gives absent sections height 0 (a zeroed `defaultDetailBand`, and `BandForm{.height = 0}` for group header and footer), the writer's 40 and 20 constants would be wrong. Every reread of an untouched file would then start writing empty sections.

Rather than update the constants in place, I am moving the whole "left out" test into a shared `AbsentSections` module. The writer asks `isDetailLeftOut(d)`, `isGroupHeaderLeftOut(group)` and `isGroupFooterLeftOut(group)`. `CanvasScene::syncDocument` and `OutlineRows` use a target-based `isLeftOut` and append a shared `absentMark` to the label. In the outline, the mark replaces the height detail, and a hidden row shows only its "(hidden)" label, without the mark. One definition means the writer and the views cannot disagree about which sections are absent. The module probably still applies the same conditions as before, just with an absent height of 0. That needs confirming when I write it. In `appendGroupSection` the predicate is now computed once instead of twice. If the section carries kept XML, the start tag and the kept children are still written, but no band. `height`, `elements` and `printWhen` are still needed for `appendBand`.

Tests: the reader tests for the smallest report and for `<detail/>` input should expect detail height 0 instead of 40. The writer's BandSections round trip should also read back a detail height of 0. I would also check that editing an absent section, by giving it height or an element, makes it appear in the output.